The bwengine command-line tool gives no way to ask which version it is, or which QuickJS-ng engine it was built against. Users filing bugs or checking an install need that. `bwengine --version` should print both versions on standard output and exit successfully.

Today main takes argv[1] as the command. It handles -h, --help and help by printing kUsage to stdout and exiting 0 only if fflush succeeds. Anything else falls through to dispatch. The usage text lists no version option, so there is nothing to ask. I'll add a check for --version (and -V) before the help check. It prints one line, "bwengine X (QuickJS-ng Y)". The values come from BW_VERSION and BW_QUICKJS_VERSION, which the build probably has to define as compile-time macros, so the build files still need a look. The flush-checked exit code copies the help path, so a failed write still fails the command.

A flag is better than a subcommand here. It matches how --help already sits beside help, and it is what people type by habit. I'll also add --version to the first line of kUsage. The test should run the CLI with --version and check stdout for "(QuickJS-ng 0.", which pins both the format and that the engine version actually reaches the output.